Starting the program today shows only a bare placeholder window with a version label, so none of the series calculators can be reached. Start-up should follow the intended order: a splash while things load, then the real main window with its series launcher buttons. On exit the windows should be torn down cleanly before the shared core objects go.

Right now `main` prepares the program, calls `CreateCoreObjects`, builds a throwaway `QWidget` named "FrmMainShell" with a label and a 640×480 size, and passes it to `ReportStartupNotices`. I want `main` to hold only the start-up order. The splash form is created and shown first, followed by a `processEvents` call so it actually paints before the slow work. Then come the main shell, the general shell dialog, and the start-up series forms. After that the splash is hidden, deleted and its pointer cleared, and only then is the main shell shown. The main shell has to exist before the series forms, which probably attach to it. The agreement dialog is not in this build, so start-up simply carries on as if the user had agreed, and I note that in a comment.

Teardown runs in reverse. `FrmShell` and then `FrmMainShell` are deleted before `DestroyCoreObjects`, because the forms may still touch core objects while they are destroyed. This `main` no longer calls `CreateCoreObjects` or `ReportStartupNotices`. I still need to confirm that the start-up or main-window code does both, or core objects and notices would go missing. The main-window tests cover buttons, paging, enabling by sales area, the launcher lifecycle and start-up without a catalogue. For `main` itself, it is enough that the real main window is showing after start-up and the splash is gone.